The engine test suite checks more than the engine's own behaviour. One test checks the order in which messages that Init posts to its own dialog arrive. Another mixes a close-box-acts-as-Cancel check into the Wallpaper Defaults test. Both depend on how the window layer queues and turns messages into commands, not on what the engine does. The fixture also carries helpers no test needs, and its header comment names a member that does not exist. The suite should pin only engine behaviour, each test should check one thing, and the fixture should have no dead parts.

Right now the engine test file has a test named MessagesPostedDuringInitArriveAfterItBeforeTheUser. It calls PostMessageA from the WM_INITDIALOG handler with a command id held in a file-level constant, kPostedCommand, and checks the order init, init returns, the command, then user input. The test TheCloseBoxActsAsCancelAndWallpaperDefaultsClosesOnOkByItself first sends WM_CLOSE to the Tax Codes dialog and expects the last recorded call to be an IDCANCEL command. Only after that does it check that Wallpaper Defaults closes on OK. The file's opening comment also lists "posted messages" among the things it covers.

The trouble is that posting order and WM_CLOSE becoming IDCANCEL both come from the Windows-side message handling, not from the engine's dispatch. Tests like these tie the engine suite to that layer. The combined test also hides which half failed when it breaks. So I will delete the posted-message test along with kPostedCommand, and cut the close-box half from the combined test. What remains is a Wallpaper Defaults OK test, with a short comment saying the engine ends that dialog on OK by itself with result 1. The opening comment then stops mentioning posted messages. I could keep the close-box check as a test of its own, but it has the same problem of belonging to the window layer. Whether another suite already covers posting and close-box behaviour still needs a look; if not, those checks should move there rather than disappear.

In the fixture, EngineFixture::ordinals() and the free function currentFixture() become dead code. I will check that nothing else in the project calls them before removing their declarations and definitions. g_fixture itself stays, since the constructor and destructor still use it. The header comment says the test acts through `onInput`, but the member is `input`, so I will correct it while I am there.

Once this is done, the Wallpaper Defaults test should still drive an OK click through `input` on the dialog found by findOpenDialog(IDD_WALLPAPER_DEFAULTS) and pin the result of 1. Its behaviour must not depend on any Tax Codes run earlier in the same fixture. The remaining tests, such as the nesting test and the destroy-during-Init test, should build unchanged without the removed helpers.